When a direct print goes to a PDF file because no printer is available, and the disk fills up during the save, the user needs a clear outcome. The report already saved at that path must stay intact. No half-written leftovers should remain next to it. The user should get an error message in Arabic that names the file and says the disk holding its folder is full. The results window must stay open, so that once space is freed the same save replaces the old report with the new one. Today a full disk during this save is probably neither guarded against nor reported this way.

The direct-print path already offers a PDF file when there is no printer. The user confirms the no-printer message, picks a path in the save dialog, and is told "تم حفظ التقرير في الملف" with the path. What I can't rely on is what happens when the write runs out of space. If the report is written straight into the chosen path, the old file is truncated first. A failure part-way then leaves neither the old report nor a usable new one, and probably nothing tells the user the disk was full.

I want the new report written beside the target, in the same folder, under a name that starts with the file's name plus a dot. Only when it is complete does it replace the old file. If the write fails, the partial file is removed and a critical box is shown. Its first line says the report could not be saved to that file. Its second says the disk holding that folder is full, naming the folder.

I am keeping the temporary file in the target's own folder, not in the system temp directory, for two reasons. A rename across file systems is not a simple replacement. And the disk that fills is the one the user chose, which is also why the message names that folder. Checking free space beforehand would not do, because the PDF's size isn't known until it is written.

To test this without really filling a disk, the PDF writing needs a seam where a test can install a disk that refuses writes past a capacity (2048 bytes here), and then install nothing to restore normal writing. The test must pin down several things:
- The earlier file's bytes are exactly unchanged.
- No entry containing "estate.pdf." is left in the directory.
- The error box has the exact text and the critical icon.
- The results window is still visible afterwards.

A second save with room on the disk must then show the information message, and the file must now hold a one-page PDF. That shows the failure left nothing behind that blocks a later successful replacement.